Now that a new site starts with a few categories and article classes, filling demo data reuses tree numbers. The demo roots start at tree 1 and collide with rows already there, which merges separate trees. Demo data should leave existing trees alone.

At present build_tree starts root_number at 0, so the first demo root always gets rootid 1. The sortid and classid values already start past existing rows through next_id. The rootid does not. Once first-run inserts its starting trees, which use rootid 1 and 2 in OV_SoftSort and OV_Class, the demo roots share tree numbers with them, and the back end would treat them as one tree. I'll pass in a first_root and start counting from first_root - 1. The caller gets it from next_id on the rootid column, the same way it already gets ids. That is simpler than renumbering the existing rows, and it keeps other rows' tree numbers unchanged. Other callers of build_tree, if any, still need a look, because the signature gains a parameter.

The demo test should insert one existing category with rootid 1 before filling. After filling, it should check that exactly one row in OV_SoftSort still has rootid 1. The existing counts should still hold.